When a message arrives at a host that has been idle, the server still waits a full socket-timer tick before handling it. That adds a tick of latency to nearly every guess in normal play. An idle host should handle the first queued message immediately and keep pacing any later ones at one per tick.

Right now `startDispatching` starts `m_socktimer` at its default interval whenever the queue holds something, dispatch is not held, and the timer is idle. So the first message of any burst waits `kSocktimerInterval`, even if nothing has been dispatched for a long time. I want the wait to count only the part of the tick that has not yet passed since the last dispatch. I'll keep a `QElapsedTimer` that `socktimerTimer` restarts on every dispatch. `startDispatching` will start the timer with `kSocktimerInterval` minus the elapsed time, clamped at zero. If nothing has ever been dispatched, the host counts as fully rested and gets zero. After a short first shot, `socktimerTimer` has to put the interval back to `kSocktimerInterval` when more messages remain. Otherwise a zero-interval timer would drain the whole queue at once.

For the test, I'll hold dispatch, queue two chats, and wait longer than a tick. On release, the interval should be 0. After one manual `socktimerTimer` call, the timer should still be active and back at `kSocktimerInterval`. Both chats must still arrive, and the timer must stop once the queue is empty. The loopback bench also needs a run with think time between guesses, because guesses sent back-to-back always land mid-tick and would hide the gain.